On a large prescription file, searching with any criterion and sorted by 名称 or 功效 is slow. The engine walks the whole sort index and fetches each row where it lies, and a big file no longer fits in its cache. Searches should come back quickly, with exactly the same rows in exactly the same order.

Today the query form, runQuery and the command-line search all read rows through buildQueryStatement's text, or through the scratch query stored from it. That text ends in "order by 名称" or "order by 功效", so the engine picks the index on that column and visits rows in index order. I want a separate statement used only for reading. When at least one criterion is non-empty, it writes the order as "+名称, rowid". The unary plus makes the engine ignore the index, scan the table once and sort just the matches. The rowid keeps ties in the same order the index holds them. Without a criterion every row matches, so I keep the indexed statement, which gives the first rows at once.

The scratch query must still be stored from the system statement. The reading functions, startFill and the command-line search take the new text. I can't use the sort list's own fallback order, so "其他" passes through unchanged.

Tests should check that both statements return identical rows and order. The cases are equal effects, Latin names in either case, pinyin names, a star alone and no match. A further test reads the query plan and checks that it is a table scan followed by a sort.